The test that guards instruments in error covers the function generator, the multimeter and the power supply. It does not cover the digital oscilloscope. Nothing pins down that, once the oscilloscope's driver has failed, every public call of its resource and every language or theme switch over its view stays away from the driver, while a stop still reaches it. The oscilloscope should be held to the same rule as the other instruments. Otherwise a later change could let configuration or start requests hammer a dead connection without anyone noticing.

The test file builds a table of roads per instrument type. For each road it records whether the road reaches the driver and which driver calls the stop is expected to make. It then puts the instrument into error, takes each road, sends pending work and collects every logged call that carries the instrument's prefix. Today the table has Generator, Meter and Supply. The dispatch that fails an instrument ends in an else that assumes Supply. The prefix is a nested ternary that falls back to "zqvolta_". The simulated bench has a carrier with an RV31 in slot 1 and a separate supply. Nothing there hosts an oscilloscope, so there is no oscilloscope to test at all.

The first step is to give the bench an oscilloscope. I add an HX2 to the carrier as slot2 = 0x39. I am inferring that 0x39 is the HX2's identifier in the simulator's slot table, so that needs checking against the simulator. Then I add a Scope type named "Digital Oscilloscope". Its quiet roads are start, force trigger, channel, trigger, time and pending sent, plus the shared language and theme switches. Its stop road expects exactly zqhx2_stop(). The dispatch gains a branch for Scope. That keeps the trailing else as the supply case without widening what it catches.

I replace the nested ternary with a map from type to prefix. A fourth arm in the ternary would be hard to read. It would also keep the silent fallback, so a missing type would be read as the supply. A map lookup with at() throws on an unknown type instead. That suits a test better than quietly checking the wrong prefix.

The oscilloscope has to reach error in the same way a real one would. My plan follows the multimeter's setup. I open the carrier with zqtavrin_init, build an HX2Module at position 2 with the carrier handle and path, init it, and bind it to a ResourceHX2 and a DigitalOscilloscopeView. Then I start in cyclic mode and confirm runningMode(). After that I make zqhx2_trigger fail always with the connection-lost status and drive dataReading() until the resource reports an error. The loop is bounded at 20 frames, so a resource that never reaches error does not hang the test. I probably still want to confirm the error state afterwards, in the same place the other types are checked, so a silent non-error does not pass as "no calls".

The configuration roads must carry real changes, or a no-op could skip the driver for reasons that have nothing to do with error. So I take the current parameters and change them. The first channel's offset goes up by 0.5. The trigger's level1 goes up by 0.1. The time base doubles. The pending-sent road configures a channel and then calls sendPending, which covers the batched path. The start road asks for automatic mode, which differs from the cyclic mode that failed. The lambdas capture copies of the parameter structs and a raw pointer to the resource, which the test owns.

The test should pin down three things for the oscilloscope. No zqhx2_ call appears on any road other than stop. The switches stay quiet as well. Stop produces exactly zqhx2_stop(). I also update the header comment so it names the oscilloscope's stop among the roads that still reach the driver.